The grain spinodal solver keeps a full second copy of every field between steps: each grain field, es, mu and the composition. That roughly doubles its memory use and limits the grid sizes it can run. It should hold far less extra state, and its results should not change.

Right now each step writes into eta_new_, es_new_, mu_new_ and c_new_, all sized to the whole state by size_next_state, so the next state is a full copy of the current one. I want to update the grain fields, es and mu in place. I will keep a full next array only for the composition, probably because later updates still read the old c across the whole grid. The fields updated in place then need only small row buffers, which I will hold in a gp_grain::InPlaceRows member. I should check whether that helper already fits this stencil or has to be extended. Swapping whole arrays would be simpler, but it is exactly the cost I am trying to remove.

The risk is the stencil. A cell updated in place must not be read as new by its neighbours. The buffers have to hold the old values of the rows it touches, including the first rows when boundaries wrap around. size_next_state must now size c_new_ and the row buffers, and the steps should still allocate nothing. A test should run several steps on grids of a few shapes and compare the results against the current full-copy stepping, checking the boundary rows in particular.